Element reads through the `at` helper go through `rb_ary_entry`, which is not inline. These are the most frequent reads in the face-walking code, especially now that reads are kept in per-call arrays. They should cost no more than an in-place read and still give the same answers.

Today `at` checks that its argument is an Array and hands off to `rb_ary_entry`. That function returns nil outside the range and counts negative indexes from the end, but it is a call out of line. The read-once path calls `at` constantly: it reads each record's `kRead` bitmask and the cached slot. The set of reads is turning into an Array of three identity tables that `table` fetches with `at`, so every `record_of` will take that path as well.

I keep `rb_ary_entry`'s answers but compute them in place. I take the length once after `expect_array`. A negative index gets the length added to it. If the index still falls below zero or reaches the length, the result is nil; otherwise I read with `RARRAY_AREF`. I don't switch callers to `RARRAY_AREF` directly, because they depend on `at`'s type check and its nil for out-of-range indexes. A test should pin down in-range, negative, index equal to the length, too-negative and empty-array cases, and check that each matches `rb_ary_entry`.